Crafted or damaged EXR files can still mislead tinyexr in our EXR loader. Today we only compare the header's sizes against the file size and the decode memory limit. We never look at the offset table entries, the chunk headers they point to, mip or rip levels, multi-part or deep files, unknown pixel types, or a truncated "tiles" attribute. The result can be texels decoded twice or left unwritten, reads beyond the data, or planes leaked when a decode fails. Any such file should be refused with a clear reason before tinyexr decodes it. Valid scanline, tiled and mipmapped files should keep loading.

Before tinyexr decodes the file, the loader runs check_decode_size. It derives the width and height from the data window, sums the channel byte sizes and counts chunks. For scanline files that count is chunk_count, or height divided by 16 or 32 lines per block for ZIP and PIZ. For tiled files it counts only the first level. The chunk count is compared against fileSize / 8, the tile plane against kMaxDecodedBytes, and width·height·16 against the same limit. That bounds allocation and nothing else. tinyexr then trusts every offset it reads, every line number or tile coordinate in the chunks, and every level beyond the first.

The real need is for each texel to be decoded exactly once from bytes that lie inside the file. My plan is to walk the table the way tinyexr will. The table starts at 8 + header_len and has to lie inside the file. For scanline files the block count is computed from the window, and a chunk_count that disagrees is refused. Each entry's offset has to fall after the table and leave 8 bytes for the chunk header. Its line must equal min_y + i·lines, and its length must be non-negative and fit in the rest of the file. For tiled files I enumerate the levels in table order: mip levels with lx = ly, or rip levels with ly outer and lx inner. Level sizes use the rounding mode, and the level counts come from a rounded log2. Each tile must carry exactly its dx, dy, lx and ly, with 20 header bytes and a fitting length. Requiring exact positions also refuses files with missing entries, which tinyexr would otherwise try to rebuild, and I prefer that to trusting its reconstruction.

I could patch the vendored tinyexr instead, or just range-check the offsets. But a range check still lets two entries name the same block, and that decodes some texels twice and leaves others unwritten. Checking before decoding keeps the library untouched and gives one place where the reason is logged.

Some inputs need their own handling. A "tiles" attribute shorter than 9 bytes is read beyond its length inside ParseEXRHeaderFromMemory, so it has to be caught before parsing. I walk the raw attributes from byte 8, up to TINYEXR_MAX_HEADER_ATTRIBUTES or the terminating zero byte. Anything malformed returns null so that tinyexr refuses it itself. Data window values stay within ±2^30 because tinyexr computes line numbers in 32-bit ints. Only UINT, HALF and FLOAT pixel types are accepted. Level modes and rounding modes outside the known values are refused. The multipart and non_image flags are refused outright. The decoded-bytes total across all levels is checked as it accumulates, and the table count as well. That keeps the second pass bounded before it reads anything.

One more thing changes at the call site. tinyexr frees a failed decode's planes by image.num_channels, which it only sets on success. I set it from header.num_channels before LoadEXRImageFromMemory so that a failure frees what was allocated. The attribute check also has to run before ParseEXRHeaderFromMemory, returning 3 with a logged reason just as the structural check does. I need small read_u64 and read_i32 helpers next to read_u32.

Tests should feed crafted files and expect a decode failure with no live allocator blocks. The cases I have in mind are a short tiles attribute, an offset pointing into the table, a swapped line number, and a tile whose coordinates name another tile. A mipmapped or round-up tiled file should still load, and so should an ordinary ZIP scanline file. Ideally a decode that fails after planes were allocated also shows no leak.